The autostart entry path is worked out from its own private copy of the user-config-folder lookup, which reads XDG_CONFIG_HOME and falls back to HOME/.config. The program should find the user's configuration folder the same way everywhere, so the autostart entry lives under the folder every other part of the program uses.

Right now AutostartEntryPath calls a file-local UserConfigHome. It takes XDG_CONFIG_HOME only when the value starts with '/', because a relative value is to be ignored. Otherwise it uses HOME plus "/.config" when HOME is set and non-empty, and it returns an empty string when neither works. Keeping a separate copy of this rule risks drift: if the shared lookup ever changes, say in how it treats an unset HOME, the autostart entry could end up somewhere other than where the rest of the program keeps its configuration.

I'll delete the local helper and call UserConfigFolder from platform/StartupOptions.h. Once the helper is gone, <cstdlib> is no longer needed for getenv in this file, so that include goes too. The empty-result check stays, so an empty folder still yields an empty path. I should check that UserConfigFolder follows the same rules, returning empty when nothing usable is set and ignoring a relative XDG value, or the behaviour changes subtly. A test should set XDG_CONFIG_HOME, then unset it or make it relative, and check that the entry path is "<folder>/autostart/avlo-monitor.desktop", and that it is empty when both XDG_CONFIG_HOME and HOME are missing.